In the normal stretch dialog and the camera dialog's exposure field, a value typed into a line edit is not reliably taken by the model. The stretch fields never reach the model, so OK keeps the old value. The camera field's typed exposure does not survive a later repaint, such as ticking a checkbox. A typed value should be committed, or refused when invalid, whether the user presses Enter or tabs out of the field. The field should then show what the model kept.

Right now the camera view only forwards `textEdited` to `setExposureField`, and nothing commits the field when editing ends. When the view's sync repaints from the model, the old exposure comes back. The normal stretch fields are refreshed from `blackText()`/`whiteText()` but never feed text to the model at all. I want one shared helper next to `closingButton` in the Qt widgets code. It hooks `QLineEdit::editingFinished`, which fires on both Enter and loss of focus, and passes the text to a commit callback, then runs a sync callback. Wiring it into each view keeps the order the same everywhere: the model decides first, then the widgets redraw from the model.

For the stretch dialog, the sync has to move both scroll bars as well as the text. That means the bars need names, and the fields need object names so tests can find them. Tests should cover Enter and Tab. They should check that a white value beyond the scroll bar's 300 limit, or non-numeric text, leaves the model at 255 and the field showing it. For the camera, the typed value should still show after a checkbox click.